Library controls only get registered once some velkFrameControl has been constructed, and every frame construction re-runs that registration. A layout that names another frame by class name cannot be resolved unless a frame already happens to exist. Nested frames should be resolvable by class name from the start, without depending on construction order.

Right now the velkFrameControl constructor calls registerLibraryControls(), which ties control registration to frame instantiation. It runs again for every frame built, and nothing is registered before the first one. Frames can nest, with a layout hosting another frame by class name, so the factory has to know velkFrameControl itself. Tying that to a constructor side effect is fragile.

I'll drop the constructor call and the LibraryControls.h include. In its place, an anonymous-namespace static bool will call ControlFactory::registerClass<velkFrameControl>("velkFrameControl") once at static-initialisation time. That keeps registration next to the class and avoids repeating it per instance. The other library controls registerLibraryControls used to cover still need to be registered somewhere. I'll check where that call should live now. There are two risks to watch. Static init order against ControlFactory's own storage could bite if the registry is a plain global rather than a function-local static. A static library could also drop this object file. A test should build a layout containing a nested "velkFrameControl" before any frame exists and confirm it resolves.